The test that checks the fast nearest-plate-colour lookup against the plain scan only tries chroma ratios from random colour pairs and ratios near the known plate colours. It never tries the large ratios that dark saturated colours produce, or larger ones. Widen the test so that range is checked too, because a mismatch there would go unnoticed.

Right now NearestPrototypeIsThatOfThePlainScan runs 200000 trials. Odd trials take ratios near the known plate colours, where ties often occur and the first one must win. Even trials take the chroma ratios of random colour pairs. Neither case reaches the magnitudes that dark saturated colours give, where the denominator is small and the ratios grow large. Any shortcut in the all-at-once search that assumes a bounded range, such as a table or a clamp, could disagree with the plain scan there, and the test would not notice.

I want to keep both existing kinds of trial and add a third. I split the trials by trial % 3 and raise the count to 300000, so the two existing kinds each keep roughly the same number of runs. The new kind draws each of the four ratios uniformly from a symmetric range: plus or minus 3000 for the even components and plus or minus 1500 for the odd ones. That reaches past realistic values while still including small ones. The comparison against the plain scan stays the same.